The record window's navigation handlers (first, prior, next, last) reach into the main window: they look it up by name and enable or disable its TD1–TD4 toolbar buttons directly. The record window should not need to know the main window's type or its button names. It should only report whether a move left it at the beginning or end of the table, and the main window should decide what its toolbar shows.

Today MP8Click and MP9Click call Table()->first() or prior(). MP10Click and MP11Click call next() or last(). Each then calls a file-local SetMainButtons, which finds THlavniDialog through FindForm and sets the enabled state of two named buttons: TD1/TD2 from !bof(), or TD3/TD4 from !eof(). That helper is the only reason this file includes app/Hlavni.h. The rest of the record window is already being turned around: the main window connects to the record window's signals in FollowRecordWindow, and the record commands and menu helpers move over to it. So I make the handlers emit two signals and drop the include. movedBack carries bof() and movedOn carries eof().

The signals carry the raw bof/eof value, not an "enabled" flag. The main window inverts it when it calls SetButtonsEnabled for TD1/TD2. It probably does the same for TD3/TD4 in a second connection, which I still need to confirm alongside the first. The header has to declare movedBack and movedOn next to the other signals. When no main window exists, nothing is connected, so a move just updates the table. The old code skipped the button update quietly in that case too. A test should move to first and to last and check that TD1/TD2 and TD3/TD4 on the main window switch off at bof and eof and back on after a step away.